When a serial-port or shutter setting in Kestrova.conf is edited by hand and its value contains a comma outside quotes (for example a Com3 Device set to two device paths), the file format treats it as a list rather than a single text. Such a value should count as unreadable, not as empty text. Shutter settings should then fall back to their defaults and report the fallback like any other bad value. A Com port key should open no device, its number should stay reserved when adapters are numbered, and the port listing should tell the user how to fix the line.

The store reads values from the file through QSettings, and a line like `Com3%20Device=/dev/ttyUSB0,/dev/ttyUSB1` comes back as a string list, not a string. My guess is that the read path turns that into an empty or otherwise wrong text, so it passes as a present value. That needs checking in the store. The fixture test already writes garbage into the file and checks that reads still work. I will add a Serial Options section with such a comma line there, and require that `store.read("Serial Options", "Com3 Device", "")` gives `std::nullopt`. A list should be treated as an absent text, not an empty one. Empty is a real value that the conversions reject with their own wording, and a list is a different fault.

The in-memory fake has to be able to say the same thing, or none of the other tests can reach this case. I will give `MemoryStore` a set of keys that hold lists, probably named `lists`, and have its read report nothing for them. In the tests a value written as "<list>" marks such a key. `storeKeys` adds the full "Serial Options/Com<N> Device" key to the fake's list set instead of saving a device. The shutter configuration test walks its stored rows and does the same for any value equal to "<list>".

For shutter settings the behaviour I want matches the existing fallback rows. If Serial Control and Control Line both hold lists, the configuration in force stays "P - parallel 888 D1 Com1 RTS low". Both keys are reported, in reading order: Serial Control first, then Control Line. That order comes from the order the code reads them, not from the order they are stored, which the existing "in reading order" row already relies on.

Com port keys need more than a silent fallback. With no key, Com6 resolves to /dev/ttyS5. Quietly opening that device when the user wrote something explicit is wrong, because the user asked for some device and we cannot tell which. So `comDevice` should return both a path and a problem. A list key gives an empty path and a problem text naming the key. The port table then prints that text on the Com6 line instead of "/dev/ttyS5, not present". Every caller of `comDevice` must switch to `.path`, including the adapter resolution check in the numbering test. Other callers in the project will need the same change.

Adapter numbering has to treat an unreadable key as taken. If "Com1=<list>" were seen as a free slot, the first adapter would get Com1 and overwrite the user's line. The expected result is "Com1=<list> Com2=ftdi": the key is kept and the adapter moves on to the next number. That matches how a hand-written key pointing elsewhere is already kept and skipped.

The message tells the user to put the device in quotes or remove the line so Kestrova can number the port again. I compare against the message function itself rather than a copied string, so the wording can change without breaking the tests. Beyond what I have covered, the tests should also check that `comDevice(store, 6)` carries exactly that problem text. The fixture test should also keep confirming that saving Control Line still writes next to PortBit in a file that now contains the list line.